The one-line loop in textureUploadHash crams its loop header and its hash update onto one overlong line. The same pattern appears in the VRAM budget key. Both should be reformatted into a readable shape that matches the surrounding style, with no change in behavior.

Right now textureUploadHash walks state.document.textures and, on the same line as the for header, folds each entry's textureGeneration into the hash through uploadHashStep, using 0 for a null entry. That line runs long and hides the body next to the loop header, which makes it hard to scan and hard to step through in a debugger. The budgetKey function in the VRAM budget code uses the same one-line shape with an inline FNV-style multiply. I am fixing both together so the two hashes keep a matching layout.

The fix only moves the body onto its own indented line under the for header. I am not adding braces or a helper, because this is purely about layout. The expression stays byte-for-byte the same, including the null-entry fallback and the later live-preview step. So the hash values cannot change, and no new test is needed beyond the existing ones still passing.